Two test files for the upgrade helper each carry their own copy of the same routine. It snapshots an install tree as a map from relative path to file content, with each folder shown as "/" and each large program shown by its size and digest. It skips the agent's own ".orvane-gantrel-" folders at the top. The end-to-end upgrade test and the helper-run tests compare trees taken before and after a stopped install, so the two copies must never drift apart. I want one shared version in the test support library that both files use, with no change in what the tests compare.

Right now the end-to-end file defines a free function treeFiles beside its fixtures. The helper-run tests define another treeFiles whose body is the same line for line, apart from writing string for std::string. Each walks the tree with recursive_directory_iterator and takes the path relative to the tree. When an entry's relative path starts with ".orvane-gantrel-", it calls disable_recursion_pending and skips it, so the agent's own folders and whatever is inside them stay out of the snapshot. A directory becomes "/". A file becomes its raw content when it is under 256 bytes, and otherwise becomes its size plus " bytes #" plus its std::hash digest, so a failing EXPECT_EQ never prints a binary. The only reason for two copies is that each test file grew its own. If one copy changes, say a new prefix to skip or a new threshold, the stopped-install tests in the two files start judging "the tree as it was" by different rules.

I'll move the function into the shared test helpers next to readFile and writeFile, under the name installTreeFiles in namespace test. "Install" in the name says what the skip rule assumes. A plain treeFiles would suggest a general tree dump. Its declaration in the header needs a comment that sets out the contract: the skipped prefix, the digest for programs, and folders as "/". The source needs <functional> for std::hash. The header probably already has <map> through other declarations, but I still need to check that.

Every caller moves to test::installTreeFiles. In this file that covers the before and after snapshots in the StoppedUpgradeEndToEnd test. In the helper-run file it covers the HelperRun tests and the InstallStop fixture. The body does not change, so the comparisons do not change either. The existing tests already serve as the check: they should pass exactly as before, and nothing new needs to be pinned down.